The project browser stays blank until every known project file has been opened and its takes counted. With a year of projects behind it, that can mean seconds of an empty page before a single row appears. Rows should show up while the list is still being read: a screenful early, then more a few times a second, and finally the whole list. Rows already on screen must not vanish or move under the pointer while the rest arrive. Tests also need a way to simulate a slow drive so this streaming behaviour can be exercised.

Right now readKnownProjects queues one job on browserReads_. The job takes the recent paths and the parent folder and lists the candidates. It waits on the rewrites queue so counts reflect finished renames, and then calls ProjectStore::countedProjects over the whole list. Only once that returns does it post a single result to the main thread, calling done(rows, true). The bool is named `counted`, but it is always true on that path. countedProjects opens every project file one by one, so the page gets nothing until the last file has decoded. That wait is the cause of the blank page.

I'll give countedProjects an optional callback that receives the rows kept so far after each row is pushed. It defaults to empty, so existing callers stay unchanged. In the worker I'll throttle that callback before anything reaches the main thread. Posting on every row would flood the event loop and make the page re-layout once per file. So I post once when exactly kFirstRows rows (20) are counted, which is about a screenful. After that I post only when at least 250 ms have passed since the last post. The final full list is still posted with true. Each partial post carries a copy of the vector and checks `wanted` before calling done, just as the final one does, so a closed page drops them. A list shorter than the threshold never gets a partial post at all; it just arrives whole, as it does today.

The bool now means "whole" rather than "counted", and I'll rename it in readKnownProjects, loadKnownProjects, knownProjectsNow and the header comment. knownProjectsNow must keep only the whole result. Otherwise a test would read a partial list and stop waiting early.

I also want a test hook on the worker: an afterProjectCounted_ function called with the row count after each kept project, set through setAfterProjectCounted. It is captured by value into the job, so changing the hook later does not race with a running read. A test can block or sleep in it to imitate a slow drive, and then watch partial lists reach the page.

The ProjectsPage receiver has to change as well. It must clear listing_ and re-list only on the whole result. It records counts from every delivery. It should accept a partial list only when that list extends what is shown without changing any existing row. Otherwise it ignores the partial and waits for the whole list, so rows never move under the pointer mid-read. When the list extends, it should fill in counts in place and start the moreRows_ timer for the new rows.

Tests should pin down the countedProjects callback contract. Each call must receive exactly the previous rows plus one more. A project that fails to decode must never appear. The number of calls must equal the number of kept rows, and the last call must match the final list. On the page side, a slowed-down hook could confirm that a long list shows rows before the read finishes.